The node always reports its operating system as "windows" in the host information it sends to the control server. That is wrong when the same sources run on Linux for development and tests. The control server and every peer are then told something false about the node. The node should report the OS it actually runs on.

Today the control client's Direct constructor sets hostinfo_.OS to the literal "windows" whenever it builds host information itself. The product ships for Windows, but the code also runs on Linux. There the value is simply false, and it travels to the control server and to peers, and probably into status too. The OS should come from one place so the host information and status agree. I will put a small constexpr function next to the version helpers in the util header and have it choose by the _WIN32 macro: "windows" when it is defined, "linux" otherwise.

Deciding at compile time is enough, because the binary is built for one target. A constexpr string_view costs nothing, and callers that need a std::string copy it. That means Direct wraps the value in std::string and includes the header. Any non-Windows target other than Linux would also report "linux", which I accept for now. A test should check that the host information's OS matches the build platform: "linux" in the Linux test run.